When the particle emitter factory cannot allocate a new emitter, it quietly returns null. No message says why, and callers must handle a case they cannot recover from. An allocation failure here should stop the program with a clear out-of-memory report naming the emitter, as the other allocation sites in the engine now do.

Right now CreateParticleEmiter builds the emitter with new (std::nothrow). If that yields null, it returns nullptr without logging anything, so a failed allocation looks no different from any other failure. The script storage, scene exporter, input devices and spatial services all now send allocation failures to the fatal-error helpers in core/FatalError.h. This factory should match them and not keep its own silent path. I will use NewNamedOrFatal with kNoMemoryTitle and a message that carries the emitter name, "Can't Allocate Memory For Particles Emiter: %s". I pick the named variant over plain NewOrFatal because the name is what helps when diagnosing the failure. The <new> include is no longer needed.

With this, the null check after allocation goes away. Append and Init always receive a valid pointer, and the Init failure path that logs "Can't Initialize Sprite" stays as it is. Callers that still test the result for null probably deserve a look, though they stay harmless. A test should pin down two things: a normal creation returns an appended, initialised emitter, and, if allocation can be made to fail, the fatal path fires with the emitter's name in the message.